The emulated PostgreSQL catalog still presents itself as a SQLite proxy. The database and owner are called "sqlite", version() reports "PostgreSQL 14.0 (sqlite-proxy)", and column defaults appear as raw literals without a type cast. Clients and ORMs that inspect the catalog expect real PostgreSQL 15 output. The catalog should report PostgreSQL's own names, version and default-expression form.

The catalog layer currently hard-codes databaseName and userName as "sqlite", so current_database(), pg_get_userbyid(relowner) and pg_database.datname all come back as 'sqlite'. information_schema.columns passes the stored default through as-is, so a varchar column with default 'none' shows ''none''. Real PostgreSQL prints that as 'none'::character varying. I want to drop those constants. With no session, the names should be PostgreSQL's bootstrap names, 'postgres' for both database and role. With a session, they should probably come from the session's identity. The version string and SHOW output should match PostgreSQL 15.18 and its settings. I could keep patching the hand-written CREATE TABLE strings for the catalog tables. Building the catalog from generated PostgreSQL catalog data instead keeps the column sets faithful, so that is the way I'll go.

In this catalog test file, the orders.note default must read 'none'::character varying with the cast spelled out. The owner and database queries against pg_class and pg_database must return 'postgres'. The total column and the namespace listing should stay as they are. The dispatch and psql tests need the same update for the new version string and the bootstrap names. Those tests should also pin the case of SHOW column names, defaults of settings the server does not keep, and date defaults printed as '2024-01-01'::date. The information_schema catalog column shows 'any' there, which is worth a look to make sure it is intended.